When scenarios in a campaign are moved, deleted, or reduced with "delete all" in the scenario dialog, references between scenarios stop pointing at the right ones. Deleting a scenario leaves later scenarios' prerequisites aimed one slot too high. Moving only carries prerequisites along in campaigns with a map. Hero crossovers, which name the scenario a hero comes from, are never adjusted at all. Every reorder or removal, in the dialog and in campaign-map changes or conversions, should keep each prerequisite and crossover naming the same scenario it named before. The crossover page should also stay in step when prerequisites are edited. Otherwise saved campaigns quietly chain the wrong scenarios.

Today the dialog handles scenario numbers by hand and only partly. moveCurrentScenario calls swapPrerequisiteBits, and only when copy.withMap is set. That helper swaps two bits in every scenario's prerequisites and grows the array if needed. buttonDelete clears the removed index's bit in every scenario, but it does not shift the bits above it down. So a scenario that required scenario 5 now silently requires whatever sits at 5 after the removal. buttonDeleteAll removes rows and leaves prerequisites untouched. None of these paths looks at hero crossovers, whose scenario field is also a scenario index. Those go stale on every move or delete.

The root cause is that each operation carries its own small piece of renumbering logic. The other places that reorder scenarios do the same. moveToCampaignMap keeps a QHash from old to new index and walks bits upward, and the two conversion functions in the campaign code drop or rebuild prerequisites in their own way. I want one description of the change instead: a vector, indexed by old scenario number, holding the new number or -1 for a scenario that is gone. A single shared routine then rewrites every prerequisite bit and every crossover source from that vector. A move becomes an identity vector with two entries swapped. A delete becomes identity with the removed entry at -1 and everything after it decremented. Delete-all maps the kept row to 0 and everything else to -1. I could instead extend swapPrerequisiteBits and add a shifting loop to delete, but that repeats the bit juggling in yet another form and still leaves crossovers out. A mapping vector covers prerequisites and crossovers together. The map-change and conversion code can feed it too, so their hand-written loops go away.

Edge cases matter here. A -1 entry must clear the bit, or drop the crossover, rather than write to a negative index. Prerequisite arrays may be shorter than the highest index involved, so the routine has to read past the end as false and only grow when setting a bit. In buttonDelete I build the vector from the size before removeAt and renumber after it, so old and new numbering line up. In delete-all, the vector is built before the rows go. In the conversion to a campaign without map, renumbering has to run before the placeholder scenario is appended for an empty result. In moveToCampaignMap, prerequisites are still resized to the region count after renumbering.

Move now renumbers whether or not the campaign has a map. With the mapping approach, numbers always follow their scenarios, and I see no reason to leave campaigns without a map out.

Separately, when the general page emits prerequisitesChanged, the crossover page has to learn about it. Its allowed sources are exactly the required scenarios. So besides markScenariosModified, every page gets a prerequisitesEdited call. checkCrossovers takes the list of sources explicitly. The hero crossover dialog always offers the edited row's own source, even when that source is no longer free, so it can display what a row holds.

Tests should pin down a few cases. Deleting a middle scenario shifts a later prerequisite bit down by one and clears the deleted one. Moving up or down swaps both bits and crossover sources, with and without a map. Delete-all keeps only references to the kept scenario, now numbered 0. A map change or conversion keeps a crossover pointing at the same surviving scenario and drops references to scenarios that were discarded.